Tests that open a document through psd_open or psd_open_composite each write the bytes to a temporary file and call the entry point themselves, because the shared opening helper only knows psd_open. I want one shared way to open bytes through either entry point, so these tests stop duplicating file handling.

Today rowsAgree makes its own testpic::TempDir, writes the bytes to "doc.psd" with writeFile, and calls the Opener it was given. Opener is a function-pointer alias defined locally in this file. The composite test file repeats the same steps in its own openComposite. The shared openBytes already writes to a private temporary file, but it always opens with psd_open. So I am moving the Opener alias into the shared test header and giving openFile and openBytes an Opener parameter that defaults to psd_open, which leaves existing callers untouched.

Here rowsAgree then reduces to openBytes(file, open). The local alias and the temp_dir include go, so there is only one Opener name. The status check and the row comparison stay as they are. The existing row-agreement cases for both entry points should still pass, and that confirms the helper opens through the opener it is handed and not just psd_open.